The fuzz targets and the unit tests each keep their own helpers for running the converters on strings. These include a read plan, wrappers around the converter entry points, and the fixed HTML head and closing text, and the two sets are starting to drift apart. The fuzz helpers also live in the global namespace and cannot easily compare the vector kernels against the plain ones. The fuzz support header should rely on the shared test support, sit in the project namespace, and let a fuzz target check that plain and vector kernels give the same output.

Today the fuzz support header defines its own ReadPlan, with a piece size of kStreamBlockSize and a fail_at of npos. It also has html_from_document and document_from_html overloads that forward plan.piece and plan.fail_at to the test-support functions, and a kHtmlHead and kHtmlClosing copy of the HTML frame. The shared test support now owns ReadPlan, the converters taking a ReadPlan (document_to_html, html_to_document), and HTML_HEAD and HTML_CLOSING. That makes every one of these local copies redundant. Worse, the old overloads call functions whose signatures no longer exist. So I drop them and lean on test_support.h, which the header already includes.

The includes need fixing too. The old doc2html header and io/memory_stream.h paths give way to memory_stream.h, and simd/byte_set.h comes in for the kernel level calls. Targets that need the converter itself, like the OA2 one, include doc2html/document_to_html.h on their own. I wrap the whole header in namespace wpconv so it matches test_support.h. That means each fuzz target's entry point has to live in the namespace and be reached from a global LLVMFuzzerTestOneInput, and those targets still need a look.

For the kernel comparison I add with_plain_kernels, a template that records simd::level(), sets Level::plain, runs the callable, and puts the saved level back. I prefer this to reusing for_each_level: a fuzz target wants just two results to compare, the plain one and the best one, not a loop over every level. One edge case is that an exception thrown by convert would leave the level at plain. If a converter can throw on a failed read, that needs a look. A target should then check that the plain and default-kernel outputs match byte for byte under the same ReadPlan.